Many dialogs and windows place themselves with identical copy-pasted code: they look up the primary screen and either centre the window on its full geometry or move it to the top-left corner. This duplication should collapse into one shared placement helper, so every window positions itself consistently and future placement fixes happen in one spot.

Right now TExDialog::showEvent asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the dialog so that it is centred, then calls QDialog::showEvent. The same four lines appear in TForm6, TfrmProgress, MessageBoxBase, TfrmPowtorki, TfrmNewUser, TForm8 and TForm31. The full-window forms (TForm1, TForm28, TfrmLogowanie) instead move to the geometry's top-left corner. Since every copy is the same, I'll pull both behaviours into a new controls/ScreenPlacement header with CentreOnScreen and MoveToScreenTopLeft. The helpers keep the same primary-screen check and the same arithmetic, so placement does not change.

After that, each file calls the helper and drops its own QScreen include, and QGuiApplication too where nothing else uses it. TForm31 probably still needs QGuiApplication for something else, so it keeps that include. Ordering matters: placement has to stay ahead of the base showEvent and ahead of the per-form setup that follows. A test should check that a dialog ends up centred on the primary screen, and that nothing crashes when there is no primary screen.